The table in the Linux volumes test, which checks that only block-device filesystems outside system places count as volumes, has entries that repeat what other rows already prove. Trim it to one representative case per rule, so each row earns its place and failures stay easy to read.

The table in OnlyBlockDeviceFileSystemsOutsideSystemPlacesAreVolumes pairs a mount entry (major, minor, mount point, filesystem type, source, and an optional bind root) with whether it should count as a volume. Several rows check the same rule more than once. "/boot" on ext4 from /dev/sda1 is excluded for the same reason as "/boot/efi" on vfat from that device: it sits under a system place. "/proc" and "/dev" are major-0 pseudo filesystems, and "/tmp" on tmpfs already covers that case, as does the "/run/user/1000/doc" portal row. I drop those three rows and leave the rest as they are.

I am not changing any expected value, so I am not changing what the test asserts about the logic. Before trusting that, I still need to confirm two things in the classifier: that /boot/efi is rejected by the same system-place check that rejected /boot, and that major-0 entries are all rejected by one condition, not by a per-path list. If either is rejected through a separate path, I should keep a matching row.